After SetScreenMode switches resolution, fonts made with CreateFontToHandle do not survive cleanly. Their cached glyph textures belonged to the old screen, and so did every graph. Tearing the fonts down can then touch handles that are stale or have been reused. Fonts should come through a mode change under the same handles, keeping their settings such as spacing and edge size. The default font should stay the same, and drawing text afterwards should work as before.

Today a font that renders through a texture keeps its glyph cache in a graph, stored in cacheGraph. A screen-mode change throws away every graph, so that handle is stale afterwards and may already name some unrelated graph. ReleaseFontResources and RestoreFontCaches both clear the graph's deletedNotify and call DeleteGraph whenever cacheGraph is non-negative. Running either one after a mode change could therefore delete or change someone else's graph. I'll make both of them skip that step when cacheLost is set. The lost handle is then simply forgotten, not freed. Nothing in the graphics layer currently rebuilds fonts after a mode change either. I'll add a recreateFonts hook to GraphicsHooks beside initFonts, termFonts and restoreFonts, and wire it to RecreateAllFonts in FillLowerLayerHooks. The mode-change path will probably need to call that hook, and I still need to check that it marks caches as lost before the rebuild.

I want the rebuild to keep existing handles, not destroy and reallocate them. Callers hold font handles and the default font handle across the change, so fresh handles would quietly break them. My test creates an edge font with spacing 2 and edge size 2, draws with it, and then changes the mode. It checks that the font is still valid, GetDefaultFont is unchanged, and spacing and edgeSize are kept, while a graph made earlier is gone. It then draws with the font and the default font and counts white and blue pixels, to show that glyphs and edges really render. Finally it restores the 400 by 600 mode.